Replacing arcs with chords is capped per arc, but not per drawing. A file with enormous numbers of arcs can still make the coordinate lists grow without bound. The total number of points added across a drawing, counting all its polylines, should have a ceiling. Past that ceiling, remaining arcs should stay as plain chords. The summary should report how many points were inserted, so the result stays predictable for any input.

Right now `sustituyeArcos` walks the vertices and, for each segment that `arcos::esArco` accepts, adds `tramosDelArco` to the summary and appends every point from `puntosDelArco` between the two vertices. `kMaxTramosPorArco` limits a single arc, but many arcs in one polyline, or across a drawing's polylines, multiply freely. I'll add a drawing-wide constant, `kMaxPuntosPorDibujo`, and a `puntos` counter in `ResumenArcos` that `operator+=` must also sum. Since one arc of `tramos` chords inserts `tramos - 1` points, I check `yaInsertados + resumen.puntos + tramos - 1` against the limit before pushing anything. An arc that would cross it is skipped whole, never half-drawn. It counts as one tramo, its chord. Reaching exactly the limit is still allowed, because the test is strict greater-than.

The check runs per arc, so after one large arc is refused, a later smaller one can probably still fit. I accept that. `yaInsertados` defaults to 0 so existing calls keep compiling. Both callers that accumulate a summary need to pass their running `puntos`.

A test should build a drawing over the limit across several polylines. It should then check that inserted points never exceed the limit, that refused arcs keep their original vertices, and that `tramos` counts them as one chord each.